Two X11 benchmark tools each keep their own copy of the same helpers: a millisecond clock, a silent X error handler, and a check that a window's name matches a title. The copies have already drifted apart in signature. The shared window-watching code should live in one place, so both benchmarks time windows the same way and fixes apply to both.

This file defines NowMs on steady_clock, IgnoreXError returning 0, and HasTitle(dpy, w, title), which compares XFetchName's result with strcmp and frees the name. The other benchmark has near-identical copies, but its HasTitle takes no title argument and compares against its own kTitle. I want one shared header, XWatch.h, in a bench namespace. It should take the three-argument HasTitle, since it is the general form. The other caller then passes kTitle explicitly. Here I keep the call sites and bring the names in with using-declarations. Otherwise every use would need a bench:: prefix, which is churn for no gain.

The header has to pull in the Xlib headers this file used to include directly. Window, Display, XEvent and the other types WaitMapped relies on still need to resolve, and XTest stays a direct include. I should check whether Xatom.h and Xutil.h are still reachable for anything else this file uses. Behaviour should not change: the same title match, freeing the name only when it is non-null, and errors swallowed. The useful test is that both benchmarks still detect their window's MapNotify and report the same timings.